Today, pressing the button that writes a kit freezes the dialog until the run ends. If another run holds the output folder, the user can only wait for it to let go. There is no way to stop a run once it starts. The dialog should keep answering while a kit is written, show that it is busy, and offer a Cancel that ends the run. A cancelled run must write nothing: any earlier kit in the folder stays exactly as it was, and no temporary file is left behind.

At present generateKit runs to its end on the calling thread. It takes the folder's lock, waiting up to lockPatience and calling onLockWait once if the wait lasts. Then it draws the pages and puts them in place. The report tells of pages written, or of a lockError such as EWOULDBLOCK when another run held the folder the whole time. Nothing lets a caller ask the run to stop. So the dialog cannot move the driver off its window thread and still offer Cancel.

I want KitSettings to carry a std::stop_token. The driver should check it while waiting for the lock, and again once the pages are drawn, before the first page is put in place. A stopped run reports cancelled with pages empty. It must not count a stop as a lockError, even when the lock was never taken, because the user asked for it and should not see a lock failure. I prefer a stop token to a callback or atomic flag because it fits a worker thread and std::stop_source. Cutting in only before the first page is placed keeps the promise simple: nothing is written. The dialog side needs a busy bar, a Cancel button, and a guard against a second press. It also needs a note that onLockWait now comes on the worker thread.

The test should request the stop before the run starts and cover two cases: the folder held by another flock holder, and the folder free. In both, the report must say cancelled and no lockError, with no pages and allWritten false. The folder must hold only the earlier tq_rete.pdf, with its content unchanged, so no temporary file is left.